The dispvariate source is out of step with the project's formatting style. Its includes are not in alphabetical order, and the two long out-of-range message returns in recordProblem run well past the line-length limit. Please bring the file into line so formatter checks stay clean, with no change in behaviour.

The include block puts "common/translations.h" before "common/bytes.h" and "common/gbk.h", which breaks the sorted order the formatter expects. In CDispVariate::recordProblem, each of the two range checks returns strings::text(strings::ReasonOutsideRange) followed by a chain of four arg calls on one line. One is for VP, which is only checked when kindInfo().fixedVP is negative. The other is for SP. Both lines are very long. This is a formatting-only job: the word lambda's 0 to 0xFFFF test, the argument order (name, value, 0, 65535) and the fallthrough to CDiagramEntity::recordProblem must stay exactly as they are.

I'll move translations.h to follow gbk.h. I'll break each return so every .arg sits on its own continuation line, which is how the formatter lays out long method chains. I could pull the shared message into a helper, but that would be a refactor, not a style fix, so I'll leave the structure alone. Existing tests of the out-of-range messages should pass unchanged. It's still worth running the formatter check on this file to confirm nothing else is flagged.